At low host sample rates, such as 22.05 kHz or 32 kHz, turning the tone filter toward its top setting drives its cutoff above Nyquist, and the filter becomes unstable and can produce garbage output. The filter should stay well-behaved at any sample rate. At the top of the range a lowpass should be nearly transparent and a highpass nearly silent.

In applyToneFilter I map the filter position t onto a cutoff with std::pow (10, 2.30103 + 1.9542425 * t / 100). That runs from 200 Hz at t = 0 up to 18 kHz at t = 100, and I pass the result straight to toneFilter.setCutoffFrequency. Nothing checks it against currentSampleRate. Under about 36 kHz, the upper part of the range lies above Nyquist, and the TPT state-variable filter blows up. The fix is to clamp the computed cutoff with jmin against a fixed share of the rate, 0.49 times currentSampleRate, stored as a named constant next to the others at the top of the file. That keeps it just under Nyquist. I'd rather do this than rescale the whole curve per rate. Rescaling would change how the knob sounds at normal rates, while the clamp only acts where the old range was invalid.

A test should run noise through the processor with the transport stopped, at 22050, 32000 and 8000 Hz. It should cover lowpass and highpass settings near the top and also mid settings. It should assert that the output stays finite, and that its RMS relative to an unfiltered run falls in sensible bounds: near unity for a lowpass at the top, low for a highpass there.